A handheld that syncs itself through kvcradle gets master rows back from the export. Its history record should show those rows per table and any failed export steps with their reasons, the same way a send's record does. Today only sends record that part.

Right now sendRecord does two things in one loop. It walks result.steps next to exportSteps(), stopping at whichever list is shorter. For each step whose executionResult is 1 it adds the step's description to failedSteps and, when its error is not empty, appends the error to detail, one per line. For each step with a destination it adds a TableRows. Only after that does it work out the outcome from exported and wait. The new exchange direction needs the first part but not the send outcome logic, since an exchange also imports and refuses documents.

So I'll move the loop into its own function, addExportSteps. It edits a Record in place and takes only the list of StepOutcome. Both sendRecord and the exchange path can call it. Copying the loop into the exchange code would be simpler now but would let the two drift apart. The header needs the declaration. A test should show that sendRecord still gives the same tables, failedSteps and detail as before. It should also cover steps longer than exportSteps() and steps shorter than it.